Building a PartitionSample from a large view is serial today. One thread walks every observation to pick out the units (in the mask, nonzero weight, Y not missing), and the same thread then builds the count-table planes. Other construction steps, such as preparing bit columns and the class-ordered sample's scan, can already share their work across threads. This one cannot, so the sample's construction is a bottleneck on big data. I want this constructor to accept a parallel-for the way those do, and to run its passes over observations and units in parallel. The resulting sample, including its unit order and planes, must be identical to the serial result.

Right now the constructor loops over `abyte_.n` observations in one thread. It pushes each qualifying index into a local `found` vector, and pushes the weight and Y into `weight_` and `y_`. It then stable-sorts the units so that wider weights come first. That sort only happens when the bit widths differ, but the code still builds the permutation and copies into fresh arrays every time. After that it hands the observations to `UnitColumns`. `build_planes` then makes two more serial passes over the units. The first ORs each class's weight bits and sums the weight beyond the classes. The second sets the plane bits and tracks each plane's lo/hi word range. All of this but the sort is linear in n, and none of it uses the worker pool.

I plan to follow the pattern the class-ordered sample uses. I cut the observations into stretches of 2^16 and let `for_stretches` give each stretch its own scan of obs, weight and y. Each worker fills a local scan and then moves it into its slot, so that neighbouring slots don't share cache lines while they are being filled. Prefix sums of the part sizes give each stretch's offset. A second parallel pass copies every part into place in the output arrays. Joining the parts in order keeps unit order identical to the serial loop, and that matters: the stable sort, and everything downstream, depends on observation order. I also want the arrays to be `UnitArray` rather than `std::vector`. That way they can be sized without a serial zero-fill and then written by the workers. This ripples out to `obs()`, the `Units` struct, the `weight_`/`y_` references, `UnitColumns`' constructor, and the two call sites that bind `obs()` by reference.

The sort stays serial. It only runs when the widths actually differ. I'll move the one-width check ahead of building the permutation, so the common single-width case skips the copy entirely. `UnitColumns` is then constructed in either case, not only inside the sorting block.

In `build_planes`, the first pass works per stretch: each stretch keeps its own bits-used vector and its own beyond total. I then OR and add the stretches together in order, and since OR and integer addition give the same result in any order, this is exact. The second pass can write `out.bits` directly from every stretch. A stretch's units fall into words `from/64` to `(to-1)/64`, and because the stretch length is a multiple of 64, no two stretches ever write the same word. Lo and hi are kept per stretch and then reduced with min and max. Planes are still indexed in class-then-bit order on a single thread, so the plane layout doesn't change. Both `build_planes` and the constructor take the parallel-for with a default of `{}`. That leaves existing callers, including `layer`, unchanged.

Edge cases. When n is zero, there are no stretches: `at` is just {0}, the arrays are empty, and the stable-sort check loop doesn't run. I need to make sure `for_stretches` with n equal to 0 makes no calls, since `parts` is empty. When units is zero, `build_planes` has no stretches, `bits_used` stays all zero, and there are no planes. A negative `abyte_.n` is clamped to 0 before the stretch count is computed. Finally, `for_stretches` with a stretch size of 1 over `parts.size()` hands out one part per call.

A test should build the same view serially and in parallel, with n spanning several stretches and not a multiple of 2^16, and with mixed weight widths plus masked, zero-weight and missing-Y observations. It should check that `obs`, weights, Ys, planes (`cls`, `value`, `bits`, `lo`, `hi`) and `beyond` all match exactly, and it should also cover an empty sample.